The GUI pass tests carry a separate test just to check that ticking "no further messages" in one message box lets the rest of that pass run without boxes. It builds and reads a file with 120 out-of-area caches three times, which repeats work the test before it already does with its own file. The comments across these test files also narrate more than they need to. I want that behaviour checked inside the existing test of texts, maps, tips and messages, on the file that test already reads, and the comments shortened to what the reader needs.

Today `GeenVerdereMeldingenLaatDeRestVanDezeDoorloopZonderVensterDoor` writes a `test::Gpx` with 120 entries cycling through `buiten`, years 2009, and runs `draai` on "veel.gpx" three times. It expects 120 messages, then sets `berichten.stilNa = 2` and expects 2 messages with `teksten(f)` unchanged, then resets `stilNa` to 0 and expects 120 again. What it checks is that ticking the box ends the boxes for that pass only, leaves the counts alone, and the next pass asks again. That property does not depend on having 120 messages; a handful is enough. The 120-entry file mostly adds reading and message handling three times over, which probably makes the test slower than it needs to be for what it proves.

The test just above it, `TekstenKaartenTipsEnMeldingenVolgenHetBestand`, already reads "vondsten café.gpx" with years {2015, 2003, 2009} and loops over `berichten.lijst`, expecting each entry to be a waiting warning owned by `f`. That file yields more than one message, so it can carry the same check. I plan to continue that test: capture `alle = teksten(f)` after its own pass, clear the list, set `stilNa = 1`, run `draai` again with `nullptr` for the GPX so the file that is already there is read again, and expect exactly one message together with the same texts. I compare the pair of size and texts in a single `EXPECT_EQ` so one failure shows both. Then I clear again, set `stilNa` back to 0, run once more and expect 2 messages, which shows the next pass asks again and shows every box.

I use `stilNa = 1` instead of 2 because, with only a few messages, ticking in the first box is the clearest case: the first box appears and nothing after it. The comment changes from "second box" to "first box" to match. I keep the fourth argument to `draai` the same as in the pass that made `alle`, so the repeated passes differ only in `stilNa`. Otherwise the texts comparison would mean nothing.

One edge case: `alle` has to be taken before `berichten.lijst` is cleared and before the quiet pass, or the comparison would test the quiet pass against itself. Another is that the final count of 2 assumes this file produces exactly two warnings. The second full pass pins that down, so if the fixture changes, the test fails loudly instead of passing because there are too few messages to tell the cases apart.

The other part of the work is shortening comments. Several only repeat the name of the function or the test: the note on `klik`, the one on `Onmogelijk`, and "No file selected; a file that went away" above the `mislukt` calls. Those go. Others I shorten: the note on `gestopt`, the Escape test, the settings note about the home, and the keyboard menu note, which loses the aside about the mouse. The related test files for the progress dialog, the lists, and the window contents get the same treatment, mainly shorter header comments and dropped one-line labels. No assertion there changes.

What the merged test must pin down: with the box ticked in the first message, the pass shows exactly one box and leaves the texts identical to an unquiet pass, and the following pass, with `stilNa` at 0, shows all the messages again.